ifile::open and ofile::open each repeat the same steps for finishing a codec stream: attach the engine, close the file if the engine cannot start, and let the engine's exceptions through. The two copies can drift apart. Keep one shared version with the same behaviour in both.

Today, after openUnderCodec succeeds, both open functions push a codec device onto the stream with STREAM_BUFFER_SIZE. For ifile the device is a codec_source from makeInputCodec, and for ofile it is a codec_sink from makeOutputCodec. If that push throws, which happens when the engine cannot start for lack of memory, each function closes and clears the file and then rethrows. After a successful push, each sets exceptions(std::ios::badbit) so the engine's exceptions reach the caller instead of being turned into badbit. The two blocks differ only in the device they build and in which factory they call.

I'll move this into one function template next to STREAM_BUFFER_SIZE. It takes the stream, the file, and a callable that builds the device. The callable matters because the device has to be made inside the try, since building it is exactly what can throw. A plain device argument would be built before the try and would skip the cleanup. Templating on the stream and the file types lets both the input and output classes use it.

A test should check two things for both directions. When the engine fails to start, the exception must propagate and the file must end up closed with its state cleared. When an engine error happens later, it must come out as an exception rather than a quiet badbit.